Many lookup tables are keyed by values read straight from the input file, such as instance numbers, property names and archive entry names, and they use the standard library's default hash. A file whose keys happen to fall into the same few buckets makes each lookup a long scan, so decoding time grows with the square of the input. Every table keyed by file data should stay fast however those keys are chosen.

In this file, the property decoder keeps `expanded_` as a set of instance numbers. `apply_overrides` builds `first_of`, which maps row names to indices. `build_element_properties` keeps `block_of_definition`, which maps definition ids to blocks. The comments say these maps exist so that thousands of values do not cost a product of sizes. With the default hash, though, the keys decide where they land: integers often hash to themselves, and names are hashed the same way in every run. Input whose keys collide would bring back exactly the product cost the maps were added to avoid. The same pattern appears across the decoders, the zip reader, the archive validator and the extractor, so I want one fix I can apply everywhere.

I'll give each of these containers a hash keyed per process, as its hash template parameter (the third for a map, the second for a set), from the siphash support header. One functor has to cover `std::uint32_t`, `std::uint64_t`, `std::string_view` and `std::string` keys. I'll avoid hand-rolled multiplicative mixing like the placement resolver's `CrossingHash`: its collisions can be predicted from the input alone. That struct should move to the same keyed SipWords state so every table of file numbers is treated the same way.

Nothing else about the containers changes. `first_of` still views names inside `rows`, so the reserve before filling it must stay. Tests should confirm that decoded properties, overrides and shared blocks come out the same as before. They should also confirm that many ids chosen to share low bits are handled without slowing down.